Every GUI test class for the main window repeats the same setup: create and show the window, wait for it to be exposed, delete it afterwards, keep a temporary folder, and in some classes write a file into it or read the status bar message. The copies have already drifted. One aborts when a file cannot be written, one checks the open with a test assertion, one ignores the open result entirely. I want this shared fixture written once, so that every window test behaves the same and new test classes do not copy it again.

Right now each test class (project, files, solver, editor, the general window test, examples and scene) derives from QObject and declares its own init and cleanup slots. Each init creates a TOrthavel, shows it and verifies qWaitForWindowExposed. Each cleanup deletes the window and resets the pointer to null. Several classes also keep a QTemporaryDir member. The project and files tests each define a one-line Status() that reads status_bar's currentMessage. File writing has been done three separate ways. The project test's Write opens with WriteOnly | Truncate and calls qFatal on failure. Project_With_Two_Bars in the files test ignores whether open succeeded. Load_Body_Diagonals in the solver test wraps the open in QVERIFY and uses no Truncate.

The cause is plain copy-and-paste. Nothing forces these classes to agree, and the file-writing copies already differ in how they fail. I'll pull the window lifecycle, the temporary folder, Status() and a file-writing helper into one base class, TWindowTest, declared in windowtest.h. Every test class then derives from it. I'll name the helper Write_File rather than Write, because that reads clearly in the subclasses. It returns the path, so callers can pass it straight to Load_Data. Since it returns a value, it cannot use QVERIFY, so it should probably keep the project test's qFatal on failure. That is the strictest of the three versions, and it makes an unwritable fixture file stop the run loudly instead of producing a confusing load failure later. It should also truncate, matching the project test's behaviour.

I considered a free function or a macro that each class calls from its own init. That would still leave the window pointer, the folder and the slot declarations duplicated in every class. A base class removes all of them. QtTest finds init and cleanup through the meta-object, and inherited slots are found there too, so subclasses need not redeclare them. The catch is that any other private slot in the base would be run as a test function. The base should therefore keep only init and cleanup as slots, and put Write_File and Status() in its protected section as ordinary members.

The files test is the edge case. Its cleanup must reset the boxes dialog answerer before the window goes away, so it keeps its own cleanup slot and then calls TWindowTest::cleanup() explicitly. The meta-object finds the most-derived cleanup first, so without that explicit call the window would leak. I'll also make sure the base cleanup nulls the pointer as before. Classes that never had a temporary folder (the general window test, examples and scene) will now own one. That costs one empty folder per test object and is harmless.

Beyond the test sources, the new header declares a Q_OBJECT class, so it has to be processed by moc and listed in each test target's build setup. How the test targets are assembled still needs a look. windowtest.h has to pull in the TOrthavel header, QTemporaryDir, QStatusBar and the Member helper from window_helpers.h. The project test's now-empty private section can stay or go; it is harmless either way.

This is a pure refactor, so the existing suites are the check. Every slot in all seven classes should pass exactly as before, especially the project test's bad_files and failed_save_keeps_old_file, which rely on Status() text and on a file written into the folder. It is worth confirming that the files test still tears down its dialog answerer before the window is deleted. A leak or double delete would show up as a crash between test functions.